TwoModems carries a Scenario() helper that builds a two-modem scenario text, but the only test that uses it is the attach-choice test. The fixture should hold only the shared hardware setup. That test should spell out its own scenario text so a reader sees what it loads.

Right now AttachChoiceTest picks its scenario with a ternary. For the first-generation row it uses a literal "[modem]\ngeneration = 1000\n". Otherwise it calls modems.Scenario(), which joins two "[modem]\ndevice_id = ..." sections built from InterfaceName(1) and InterfaceName(2). That is a test-specific string living on the shared TwoModems struct. The struct's other members include InterfaceName and HostTree, which describe the modems themselves, not what one test loads.

I'll inline the same concatenation into the test's non-first-generation branch, using InterfaceName, and then delete Scenario() from both the TwoModems declaration and its definition. The text has to stay byte-for-byte the same, with both sections and the trailing newlines, so first_ and second_ load exactly what they loaded before. Because it's a ternary, the concatenation must come out as a std::string. That works because InterfaceName returns std::string. I still need to search the project for any other callers of Scenario() before I remove it. No new test is needed; the existing parameterized rows already check that the modem choice is unchanged.